The install-machine classes and the installer's free helper functions all live in the global namespace. Because the machine's virtual members have the same names as the helpers they wrap (IsWinNT, FileExists, RegisterUninstall and so on), the two layers are easy to confuse and depend on global qualification to tell apart. The helpers are being grouped in their own `installer` namespace, and the abstract machine, its Windows implementation and their types should get a namespace of their own too. The behaviour of every operation must stay exactly as it is today.

Today TWindowsMachine is a thin adapter. Almost every override forwards to a free function with the same name, and it calls that function as `::IsWinNT()`, `::FileExists(path)`, `::RegisterUninstall(entry)` and so on. The leading `::` is the only thing that stops each call from resolving to the member it sits in. The same holds for the internal uses: ReplaceAtRestart tests `::IsWinNT()`, and OpenUninstallRecords checks `::FileExists(path)` before loading the records.

The need comes from the helpers moving into `installer`. The header already forward-declares TExecDll inside that namespace, and the abstract TInstallMachine is being wrapped in `setup`, with its signatures now naming `installer::TSystemFolders` and `installer::TUninstallEntry`. Once that move happens, every `::Name` call in this file points at a global function that is probably no longer there, so the file stops compiling. The implementation file has to follow its header into `setup`.

The obvious shortcut is to drop the qualifier and rely on a `using namespace installer` directive. That would be a trap. Inside a member function, unqualified lookup finds the class member first, so `IsWinNT()` in TWindowsMachine::IsWinNT would call itself and recurse forever, and the file would still compile. So I qualify every forwarding call explicitly as `installer::X`. I still add `using namespace installer;` inside `setup`. It lets the definitions keep naming installer types such as TSystemFolders and TUninstallEntry, and helpers such as ShellFolderPath and MoveOneFileEx, without spelling out the namespace. Those helpers have no member of the same name, so unqualified lookup through the directive finds them correctly. Adding using-declarations for each helper would not help either: a member name still hides them.

Edge cases are about lookup, not runtime behaviour. I need to check the bodies I'm not changing, such as SetConditions, FileFacts, CopyBeside, WriteIniString and SetEstimatedSize, for any `::` call or unqualified call whose name matches a member. One would either break at compile time or quietly recurse. ReplaceAtRestart's 9x branch rewrites through WININIT.INI and keeps its current logic. Only the NT test changes qualification. The default arguments passed along, such as the `true` to RegisterServer, RegistryOp, Associate and OpenWith, stay exactly as they are.

Other code has to move with this. TInstallMachine and its types (TPlacement, TFileFacts, TLinkItem, RecordsOpen, TUninstallLines) now sit in `setup`. So TPlannedMachine, which stays global, has to derive from `setup::TInstallMachine` and qualify those types in its overrides, and it has to name `installer::` types where the base signatures do. Without that its overrides would not match. Callers that build a TWindowsMachine or pass a TExecDll also probably need qualifying, and that still needs a look across the project.

Nothing observable should change, so tests should pin down forwarding rather than new behaviour. OpenUninstallRecords should still report Unreadable when the file exists but fails to load, and Ready otherwise. TPlannedMachine should still produce the same plan and uninstall lines. A build of every target that includes these headers is the real check, because most mistakes here are lookup errors. For recursion specifically, a short smoke run of the Windows machine's trivial forwarders, such as IsWinNT and FileExists, confirms that each returns instead of looping.